The test sources are not laid out the way the project's C++ formatter would lay them out. Some lines run past the column limit, and some string literals split into adjacent pieces sit on one line. Any run of the formatter therefore rewrites these files and leaves unrelated churn in reviews. The tests should already match the formatter's output, with no change to what they check.

In StripIsPythonsUnicodeStrip, two assertions glue adjacent string literals on one line. One is "\xC2\xA0" next to "func f()…". The other is "\xE2\x80\x8B" next to "x", repeated on the expected side. The split is needed only for the first: a hex escape keeps reading hex digits, so "\xA0func" would swallow the "f", while "\xE2\x80\x8Bx" would end the escape at the "x" anyway, since "x" is not a hex digit. The formatter puts each literal piece on its own line and aligns the continuation under the first argument. I accept that rather than merging the pieces or rewriting them with other escapes, because a reflowed layout keeps the same bytes and the formatter will not fight it.

The trailing comment about zero-width space moves with the last piece, and the StripSpace("   ") and RStripSpace checks stay as they are. The same treatment goes to the other test files that split hex literals or run long. Behaviour must not change, so the existing assertions are the check: they should pass as before. Beyond that, running the formatter in check mode should report nothing.